When the single-instance lock file can't be opened or locked (for example, the runtime folder is unwritable), the app wrongly says "already running" and exits with 0. It should report the lock file's path and the actual error, and exit with a failure code. A genuine second copy should keep behaving as it does now.

Right now tryAcquire in SingleInstanceLock returns false in two different cases. One is when open fails. The other is when flock with LOCK_EX | LOCK_NB fails for any reason, including EWOULDBLOCK. The startup code reads every false as "another copy holds it." It then shows an informational "already running" box and returns 0. So a lock file that can't be opened, or a path that turns out to be a directory, gets hidden behind the wrong message. I'll add a three-way result: Acquired, HeldElsewhere and Unusable. Only EWOULDBLOCK from flock counts as HeldElsewhere. For Unusable, I keep strerror(errno) in m_error, captured before close can change errno. I also clear m_error on each new attempt.

I could have added a second error flag next to the bool, but an enum names every case for callers. I'll keep tryAcquire as a thin wrapper so the existing tests and any other callers still compile. RefuseSecondInstance in AppStartup has to switch to acquire. In the Unusable case it should show a critical box containing the path and the error, and Run should return 1 when error() is non-empty. My test makes the lock path a directory and expects Unusable with a non-empty error. It also checks that two locks with the same name still give HeldElsewhere.